The tab bar never hides or shows by itself today. It should show while a window has more than one tab, and always when the user's "always show tab bar" preference is on. It should update whenever the tabs or that preference change, so single-tab windows stop wasting space.

Right now hideOrShowTabbar in the header is an empty virtual that subclasses could override, and nothing in TabbedWindowController gives it a body. documentsUpdated only asks tabbar_ to reEvaluateTabs and refreshes the Window menu, so the bar's visibility never follows the number of tabs. I'll make hideOrShowTabbar a real, non-virtual member on the controller. It returns early when there is no tabbar_. Otherwise it sets the bar widget visible when documents_ holds more than one document or when UserDefaults has PreferenceKey::alwaysShowTabbar set. Keeping it in one place stops each subclass from needing its own copy.

documentsUpdated calls it first, before re-evaluating tabs. That covers adding and removing documents, and a preference change can route through the same entry point. The header comments should say that. Any subclass that overrode the old virtual probably needs a look, since the override will now hide it. A test should pin down three cases: one tab hides the bar, two tabs show it, and one tab with the preference on still shows it.